The code is not formatted the way the project's formatter wants. The clearest sign is trailing comments: some line up in columns with the comments near them and some do not. The formatter should be run over the sources so a later formatting check or reformat produces no noise and reviews show only real changes.

In this file, several struct members have trailing comments padded with extra spaces so they line up with the comments next to them. Examples are bobine, diagonale and etat in Relais, longueurChamp in Cadran, and pixels in Controle. The formatter does not treat these as one aligned block, so its output differs from what is checked in. Other files show the same thing in reverse. There, comments that were single-spaced get aligned, long argument lists are rewrapped, and one initialisation now breaks before the equals sign. So the fix is simply the formatter's own output applied everywhere. I won't hand-tune the spacing.

I change only whitespace: no members, types or comment wording move. The layout of each struct, and so what uses it, stays as it is. Nothing new needs a test beyond a clean build. What matters is that running the formatter again on the tree leaves it unchanged, so its check passes.